An LHA archive can give every member its own Windows code page. When it names many code pages that iconv does not recognise, the name decoder's memory grows with each new one, both in what it remembers about unknown pages and in converters it keeps open. A hostile archive could use this to grow memory without limit. Memory spent on code pages should stay within a fixed budget, however many distinct pages appear. Known pages such as 1252 must still decode correctly.

Right now decodeStoredName looks at h.codePage, and when iconv has no such page it falls back to a decoding that probably doesn't depend on the page number. As I understand it, the code keeps a record of every page iconv refused and every converter it opened, one per distinct page. An archive that gives each member a different page therefore grows those caches without limit. I still need to check how the cache is keyed and whether it is ever trimmed. I will cap both. The simplest option would be to stop caching unknown pages entirely, but then every member would try to open iconv again, which is slow. So I will use a small bounded cache that evicts old entries, and the same for open converters. A page that has been evicted must still decode correctly when it comes back.

The test uses lha::testing::liveBytes from the allocations helper. First it decodes "café.txt" under page 1252 and records what an unknown page such as 99999 produces. Then it measures live bytes while decoding with 20000 distinct unknown pages, each of which must give the same result as 99999. The growth must stay below 256 KiB. Finally page 1252 must still give "café.txt", which shows that evicting entries did not break known pages.